Some names in the codebase start with a capital letter and others do not. Examples are SlotNumber, NumberText, SlotText, SetSlotText, EvaluateRoute, IsRouteComplete, AppendComponent and SaveLibrary, along with fields such as FibreLength, SourceLevel, EndAttenuation, EndCd and EndPmd. Most neighbouring functions and fields, like linkVerdict, typeName, sensitivity and margin, already use lower camel case. Because of this mix, anyone writing new code has to remember which spelling each name uses. All function and member names should follow one lower-camel-case convention throughout the project, and behaviour should not change at all.

Today this file calls a mix of spellings. It reads the route through SlotText, formats numbers with NumberText and reads them back with SlotNumber in asShown. It evaluates the route with EvaluateRoute and takes p.FibreLength, p.EndAttenuation, p.EndCd and p.EndPmd from the result. Right beside those it calls linkVerdict, typeName and checkFibreLengths and reads p.sensitivity, all in lower camel case. Nothing is broken, but the style is inconsistent, and that is what I want to remove.

The renames start where these names are declared: the route evaluation code, the slot conversion helpers, RouteList and the library type. For this reason the change cannot stay inside one file. Every caller has to move at the same time, or the build breaks. So I rename the declarations, which covers EvaluateRoute, IsRouteComplete, the profile fields such as FibreLength and SourceLevel, and SetSlotText, AppendComponent and SaveLibrary. Then I update the call sites: this evaluation and requirement code, the batch evaluation command, and the bad-input tests. Tests count as callers too. A compiler error is the best guide here, because any spelling I miss will fail to build rather than behave differently.

I could add lower-case aliases and keep the old names for a while. However, the old names are used only inside the project, so keeping both would double the surface and leave the inconsistency in place. A straight rename is simpler. I keep the enum constants such as ComponentSlot::Type and LibrarySlot::Label as they are, because enumerators follow a separate convention. Type names such as RouteProfiles and LinkVerdict also stay capitalised.

One point needs care. There are now both a free function evaluateRoute and this file's evaluate function, and evaluateRouteFile already exists in the batch command. I need to make sure no overload or name lookup changes when EvaluateRoute becomes evaluateRoute, and I should probably grep for any existing evaluateRoute symbol. Member renames can also collide. PmdProfile already has a field that is read and written as FibreLength, and RouteProfiles gets fibreLength and sourceLevel. I want to be sure no struct already has a lower-case member with the same name. The same check applies to local variables that might now shadow a renamed function, for example a local named fibreLength next to the fibreLength helper in the evaluation code.

Since behaviour must stay identical, the existing tests are the check. The bad-input tests exercise slotNumber conversion errors, drawing with finite end values, and saving the route and library. The evaluation and requirement results should come out the same. It is also worth grepping for any remaining capitalised spellings of these names in comments or in text that is produced for users.